The keyword index lives in a global instance that reads page files and index pages straight from disk and reports malformed INX and INDEX elements through the global report. Because of this, tests and separate builds cannot give it their own file access or report. The index should use whatever file access and report its owner supplies, and there should be no global instance at all.

Right now `theKeywordIndex` is a global. `ScanPage` falls back to the free `ReadTextFile` when the page text is empty, and `BuildIndexPages` reads each index page the same way. Malformed INX tags presumably end up in the global report, because `CTagElement` is built with no report. `BuildIndexPages` takes a `CWebSite&` it never uses, and there is a `ScanPage(CPage*, ...)` overload that only unpacks `m_strLocalPath` and `m_strName`. All of this ties the index to global state and to the page model, which the rest of the build seems to be moving away from, since `CWebSite` now carries a build context.

My plan is constructor injection. `CKeywordIndex` will hold a `CFileAccess&` and a `CReport&`. All reads and writes will go through `m_files`, and `m_report` will be passed to the `CTagElement` for INX and INDEX elements. I'm taking references instead of a pointer to the site because the index only needs those two services. I'll drop the site parameter, the `CPage*` overload, and the global instance. That leaves two things to check. Whoever owns the index now, probably `CWebSite` or the build context, has to construct it with the context's files and report. Every caller of the removed overload or of `theKeywordIndex` has to change. Tests should build the index from `TestContext()`, and should confirm that index pages are still filled in on disk and that a page given empty text is read through the injected file access.